The source files are not laid out in one consistent way. Closing namespace comments sit one space after the brace in some places and three in others. Some long function signatures wrap at a narrow width while others run to a wider line. Continuation lines that start with "+" are indented by four spaces rather than lined up under the expression they continue. Trailing comments on member declarations do not line up the same way across files. I want this settings code, and the neighbouring files, to follow one uniform layout, so that later changes show only real edits and not incidental whitespace noise.

This settings source mixes layout styles. Namespace closers read "} // namespace ..." with a single space. readInteger and readString have signatures broken across two lines, with the parameters aligned under the opening parenthesis. The error strings built in the load and save functions continue onto a new line with a plain four-space indent in front of the leading "+". The matching header and other files in the project show the same kinds of drift, and there are also padded trailing comments on struct members.

The cause is that nobody applies one formatting rule set across the project. Each file carries its own layout habits. I want to settle on a single rule set and apply it mechanically everywhere. That means a wider column limit, so both signatures fit on one line. It means three spaces before trailing comments, including the namespace closers. It means binary-operator continuations aligned under the start of the right-hand side, which for the error messages puts "+ path" and the "), its other settings would be lost" piece under the string after "=". Reformatting only this file by hand would fix nothing lasting, because the next edit elsewhere would bring the mismatch back. So the header's declarations, the struct comments, the command-line builders and the front-end settings code change in the same pass.

Nothing about behaviour should change. The only risk is with the wrapped string concatenations: the pieces and their order must stay the same, so the "Configuration not loaded, the defaults are used: " and "Configuration not saved: ..." messages still read exactly as before, newline and path included. Moving an operator to the next line cannot change how the expression is evaluated, but I still check that no literal gets split or retyped.

No new tests are called for. The existing suite should pass unchanged, because declarations and definitions still match and the message text is the same. A useful follow-up is a formatting check in the build, so the agreed style stays enforced from here on.